Pixel checks in widget rendering tests fail wrongly when the expected colour is mostly transparent. Grabbed images store faint colours premultiplied, so their red, green and blue come back coarser than the fixed tolerance allows. Comparisons should accept that rounding and still check alpha strictly.

Right now sameColour compares all four channels against the same tolerance, which defaults to 2. The image comes from grabImage, which grabs the widget and converts to Format_ARGB32. A faint colour is held premultiplied before that conversion, probably. Un-premultiplying a low-alpha value scales the colour channels up by roughly 255 divided by alpha, so each step of stored precision turns into a large jump in red, green and blue. At small alpha, a difference of 2 is finer than the data can resolve, and tests with translucent expected colours fail for that reason alone.

I am keeping alpha on the caller's tolerance, because alpha itself is not rescaled. For the colour channels I am widening the tolerance in inverse proportion to the expected alpha, using 300 / alpha and never less than the given tolerance. That means opaque colours still get the tight check. When the expected alpha is 0, the colour has no meaning, so I accept any RGB value and avoid dividing by zero. A test should cover a low-alpha colour passing despite RGB drift, an opaque colour still failing at a difference of 3 when the default tolerance applies, and fully transparent matching on alpha alone.